The server now takes every datagram already queued in one receive, writes the batch's log lines together, and only then sends the replies. The floor benchmark still has only echo, logged and insert modes, and each handles one datagram per call, so it no longer measures the same system-call pattern as the server. I want a new floor mode, selectable as `batched` on the command line, that answers like the logged floor, with the same replies and log bytes, but makes its calls the way the server's loop now does. Without it, comparing the server against the floor is not fair.

Today the floor's serve loop reads one datagram into a 4096-byte buffer and acts on it according to the mode. In logged mode it writes the received line and the response line to stdout and to the log file, and it answers with the fixed "FLOOR REPLY". The server's loop has moved to a recvmmsg with MSG_WAITFORONE, writes each batch's lines in one write per sink, and sends afterwards. So a logged-floor run now pays for per-datagram receive, write and send calls that the server no longer makes, and the gap between them no longer shows the cost of the server's own work.

I'll add a batched value to FloorMode, accept "batched" in run and in the usage text, and have serve hand off to its own function at the top when that mode is chosen. The switch in serve still needs a batched case, even an empty one, so the enum stays exhaustively handled. I don't want to thread batching through the existing per-datagram loop, because its buffer, its Senders bookkeeping and its per-call writes are what the other modes are meant to measure.

The batched loop works on 64 slots of 4097 bytes each, held in one heap block. Each slot has its own iovec, sockaddr_in and mmsghdr. I rebuild the receive headers before every recvmmsg, because the kernel overwrites msg_namelen and msg_len. The datagram view is clamped to 4096 bytes, so the log text never goes past what the other modes can hold. For each datagram I append the received prefix, the datagram and a newline, then the response prefix, the datagram and the value-and-newline suffix. These are the same pieces the logged mode writes, so the bytes match. I fill a reply header that points back at that slot's sender with the received namelen, and every reply shares one iovec over kReply. A non-positive recvmmsg result just loops again.

Writing happens once per batch to stdout and once to the log file, in that order, and only then do the replies go out. That matches the server's order of lines first, datagrams after. A single writev can take the text in part, so I need a small helper that keeps writing after a partial write and gives up on error. Failures are dropped, as the server's sink does. sendmmsg can also accept fewer than asked or fail, so I loop on the offset. On a failure I skip one message rather than spin forever on it, which is what the floor's silent per-datagram send probably does in effect anyway.

The header comment at the top of the file needs a line describing the batched mode alongside the other three. It also needs the includes the new loop uses: algorithm for std::min, memory for make_unique, and string for the line buffer. The lines buffer is reserved once for the batch, so a warm turn allocates nothing. I still need to check that the benchmark driver has a way to start this mode, since that lives elsewhere.

A test should check three things. First, for the benchmark's requests, the batched mode's stdout and log.txt are byte-identical to the logged mode's for the same datagrams. Second, every datagram in a burst larger than 64 gets exactly one "FLOOR REPLY" at its own sender. Third, a lone datagram is answered without waiting for more, which is what MSG_WAITFORONE guarantees. An oversized datagram should be logged only up to 4096 bytes and must not break the following batch.